Level meta data can only be built from the game's own level map template table. The level editor and the tests need the same meta data built from a template table they supply. The rows must stay within the table's capacity, so a longer table cannot run past it. This lets tests pin down behaviours such as two templates sharing one display name.

Today Prepare_All_Level_Meta_Data clears the meta data table and walks Level_Map_Template_Table with a range-for. For each entry it loads the map with a fixed-seed Random_Generator and fills table.rows[table.count++]. Because the table is fixed, nobody else can reuse that work. I will split it. A new entry point takes a pointer to the templates and a count, and Prepare_All_Level_Meta_Data becomes a thin call that passes the global table and LEVEL_MAP_TEMPLATE_COUNT. That keeps the existing callers and the logged messages as they are.

With an arbitrary table the rows can overflow, because nothing stops table.count passing the rows' capacity. So before the loop I clamp template_count to LEVEL_META_DATA_CAPACITY and log that only the first rows are kept. The header comment says 256. The loop then indexes by position rather than iterating the array. A test should build three templates, two of them named "Twin", and check three things: the view counts 3, Find_Level_Meta_Data("Twin") returns the later row, and the earlier row keeps its own width. Afterwards the test should restore the real table.